Every place that reads the user database (login, the User Account screen, the check of a running program's account) should decide the same way whether the file may be used. Today the rule may not be shared. The file must be a regular file owned by this account, not a link. Its settings folder must be readable and kept private. A mode wider than owner-only should be narrowed. A refusal should come with a translated reason.

The class already exposes databasePath() so readers can find the file, but nothing in the header offers a shared answer to "may this file be read as it is now". Each reader probably applies its own checks, or none, so they can disagree. I want one static call that all of them use. It returns a three-way state: Missing, Present or Refused. Missing is kept apart from Refused because a missing file is a normal first-run case that leads to making a new database, not an error. When the file is refused, the translated reason goes into *problem.

I split the work into two parts. The public function first checks that the settings could be read and that their folder is kept at mode 0700. A private fileState(path, problem) then judges the file itself: a regular file, owned by this account, not a symlink, narrowed to 0600 when its mode is wider. Keeping the file check on a path lets a test point it at a temporary file. The existing readers still need a look so they can be switched over to this call. Tests should pin down several cases: a missing file gives Missing, a symlink or a foreign-owned file gives Refused with a reason, and a 0644 file comes back as Present with its mode narrowed to 0600.